Document windows each build and own their own menus and actions, and they hold a back-pointer to the frame. The goal is for the frame to own every command, so a document knows nothing of the frame around it. The insertion test must keep exercising every HTML menu item that writes text under that arrangement.

Today the insertion test reaches each HTML menu item through the document: it calls findChild on m_doc with the row's object name and triggers the action, with "abc" selected and with nothing selected. That only works while frmDoc builds its menus itself. The reshaped frmDoc has no frame pointer, no menus() and no action() lookup. Commands now come from a table in the frame's command registry, and the HTML menu is built there from the tag tables. So the action no longer lives under the document. I'll look it up on m_frame instead, the same way the frame test now uses frame().findChild. The file-handling helpers also move from editor to app, so the include path changes too.

The loop itself stays the same. It skips non-items and dialog commands and asserts that every remaining object name resolves. That assertion now checks that the registry creates each HTML item as a named child of the frame. I need to make sure the frame routes the triggered action to the active document, which is probably m_doc here. Otherwise the text check would fail rather than pass silently.